The file and memory-file code returns bare integers: 0 for success, 1 for a general failure, 2 when memory runs out. The same meanings are used by the codecs, the archive writer, archive mounting and buffer serialisation, where 3 also means a missing input. The meaning of each number is known only by convention, so reading or changing this code means guessing what a literal stands for. Give these results shared, readable names across the engine. The numeric values and the behaviour of every function must stay the same, so existing callers keep working.

Today the functions of `VirtualFile` and `MemoryFile` report their outcome with literal integers. `OpenDisk` returns 1 when `fopen` fails and 0 after `Reset`. `ReadWholeDisk` returns 1 for a bad length, a failed seek or a short read, and 2 when the `nothrow` allocation gives null. `Close` returns 0 when there is no handle, and 1 when the flush write is short or the close fails on a non-read mode. `Write` and `Read` return 1 for a closed file or the wrong mode, and otherwise pass on whatever `Stream::Write` or `Stream::Read` gives. `MemoryFile::Open` returns 1 or 2 by the same pattern, and `MemoryFile::Close` always returns 0.

The trouble is not wrong behaviour. The codes mean the same thing in several places but are spelled as numbers everywhere. The codec code, the RAR writer and archive mounting use 0, 1, 2 and, for a null pointer or missing input, 3, and the buffer `Save`/`Load` template uses 0, 1 and 2. Nothing ties these together. A reader cannot tell a deliberate "out of memory" 2 from a typo. Adding a new code would also mean hunting down literals by hand.

I want one status header in the core that names these four values, and every return site here should use the names. This file never produces the "missing" code, so I only need the ok, failed and no-memory names in it. An `enum class` with changed return types is tempting, but I'm not going that way. These functions return `int`, and callers compare them with `!= 0` or `== 0`: `MemoryFile::Open` checks `Close() != 0`, and the codec and mounting code do the same. `WriteRarArchive` passes a nonzero status straight up. A scoped enum would force casts or signature changes through all of them. Plain integer constants with the same values keep every comparison valid and change no ABI. The named values must therefore equal the old literals exactly, with ok staying 0.

I also keep every path and log message as it is. `MemoryFile::Open` still returns failure without logging when the mode is not `ReadMode` or there is no source data. An oversized `sourceSize` is still reported as a memory problem. `Write` and `Read` still forward the `Stream` result unchanged, so their success value comes from `Stream`, not from the new names. I probably should check that `Stream` returns 0 for success, so the meanings stay consistent, but that is outside this change. The internal `!= 0` checks on `Close()` can stay as they are, because ok is 0.

The other users of these numbers need the same treatment so the convention lives in one place. The codec helpers (`Accepts`, `AddExtension`, `FileCodec::Save`, `ImageCodec::WriteWholeFile`), `MountArchive` and `MountResourceArchive`, the RAR `WriteEntry`/`WriteRarArchive`, and `BufferOf<Element>::Save`/`Load` all switch to the names and include the header. Other places that still return bare codes probably exist and need a look later.

Since behaviour must not move, a test should pin the numeric results of each path. A read-mode `MemoryFile` with source data opens with 0 and closes with 0. Opening it in write mode, or with no source data, returns 1. Closing an unopened `VirtualFile` returns 0. `Write` on a closed or read-mode file returns 1. `Read` on a write-mode file returns 1. A test should also check that the ok, failed, no-memory and missing names equal 0, 1, 2 and 3. That way a later edit to the header cannot quietly break the callers that compare against zero.